On the Smith chart, hovering only shows a sample's readout when the pointer is within a few pixels of a drawn sample. Anywhere else over the disc it shows nothing, which makes reading values awkward. Anywhere over the disc, the hover should pick the nearest sample. The readout should also stay while the pointer rests and go away when the pointer leaves the chart.

Today SmithMarkers::Hover calls SampleAt, the same lookup a click uses. It asks the index for the nearest sample within kPickPixels scaled by the frame radius, so most of the disc yields no hover. I want clicks to stay strict, so I'm adding a separate HoveredAt rather than loosening SampleAt. HoveredAt converts the point to Γ and measures its distance from the centre. If the point lies within the disc plus the pick margin, it searches with a radius of 1 plus that distance. Every sample is drawn on the disc, including out-of-range ones placed on the rim, so nothing can be farther than that and the search always finds the nearest. Beyond the disc it falls back to the pick radius, so the widget's corners stay empty.

The readout should also outlast Qt's own tooltip timeout. Hover uses ShowHoverTip from hover_tip.h instead of QToolTip::showText directly. Leave hides the tooltip. Tests should check four things: nearest-sample picking at random points on the disc against every sample, both unzoomed and zoomed; nothing hovered at a corner; the tooltip surviving past Qt's 10 s; and the tooltip hiding on Leave.